Picking a lap does not move the lap-time tables, because the tables still count as not yet built and the step does nothing. Now that the lap-time table windows exist, choosing a lap should scroll each open table so that lap's row is in view.

Today the pending-features class answers ScrollTablesToLap with an empty body. The main form's override just forwards to m_Pending, so no table ever scrolls, and the header comment still lists the tables among the features that do not exist yet. With table windows now built by the main form (BuildTables, held in m_Tables) and LapTableView able to ScrollToLap, the main form should do this step itself. So I remove the no-op and drop "tables" from the class comment. I keep DistributionChartLap, which stays pending.

The main form's ScrollTablesToLap becomes a real definition. It probably goes through Tables() to the slot's open windows, which still needs a look. I keep the edge cases in ScrollToLap: a lap at or below zero, no table, or no row for the lap means no scrolling. Only rows move, not columns. A test should check that choosing a lap brings its first row into view, that in the split-data table this is the whole-lap row, and that a hidden lap changes nothing.